The shared library headers (document, operations, syntax, prefs) are included by bare paths such as "document/card_document.h". These read as if they belonged to whichever target includes them, and they can clash with tool-local names. Includes should name the core library explicitly, so ownership is clear wherever the headers are used.

This tool source pulls in document/card_document.h, document/data_file.h, document/line_labels.h, operations/problem_check.h, syntax/answer.h and syntax/scan.h through bare paths. Those only resolve because the include root points at the shared sources. Nothing in the path separates library headers from the tool's own, such as tool/find_command.h. I'm prefixing every shared header with core/. The same rewrite has to reach every consumer: tests, benchmarks, fuzzers, and the problem_check implementation. The build's include directories probably need adjusting so that core/ resolves from the right root; I still need to check that.

For ordering, I group the core headers first and then the tool headers. This leaves core/operations/problem_check.h and tool/pictures_command.h trailing at the end, which is harmless. Behaviour doesn't change, so the existing test suites compiling and passing is the check. A stray old-style include anywhere should fail the build once the old root is gone.